The friction-velocity check in BodyParts::ReadWallLaws is hard to read. It is a brace-less loop whose single if wraps a fatal-error stream, and that stream has a long conditional inline, so its lines run past the project's formatting width. Please tidy it so it reads clearly and fits the style. The accepted values and the error text must stay exactly as they are.

Today the loop walks each entry of `start` read from the kWallLawsKey restart entry. When an entry is not both non-negative and finite, it raises OLVU_FATAL. The message names the wall law: `laws[k - 1]->Name()` when k is within `laws.size()`, otherwise "wall law k". That choice is a ternary placed in the middle of the stream, which makes the statement deeply indented and overlong. Other places with overlong lines need the same kind of rewrapping. I want the behaviour to stay identical: the same condition, the same fallback name for entries past the number of laws, and the same wording.

I'll give the loop braces and invert the test into an early `continue` for good values, so the failure path sits flat. I'll compute the law's name into a local `std::string` before the macro, which makes the stream short enough to wrap cleanly. I need to keep the exact negation: NaN and infinities must still fail, which the `>= 0 && isfinite` form handles, since NaN fails the comparison. A test should still reject a negative entry, a non-finite entry, and an entry beyond the known laws, and each should produce the same message.